In the events editor, the caption beside each event row is elided on a single line. Once captions name objects, for example "столкновение hero 1 с Призрак 2", the elided part is usually the name at the end. Rows that refer to different objects then show the same truncated text and cannot be told apart. A long caption should be shown in full in its row wherever the space allows.

Right now redraw() gives each row label one line of sizeHint height and the width up to table::firstColumnLeft. It calls elidedText with ElideRight on the text from torvane::namedCaption. Named captions are longer than the old numeric ones, so the object name at the end gets dropped. That tail is exactly what tells one row from another. A wider label is not possible, because the first column starts there. So a caption that does not fit moves to a smaller 11px font on two lines, using most of the row height. I put the geometry at table::cellSize * r + 2 with height cellSize - 3 instead of the rowLabel y. Labels get reused across redraws, so I reset the font and word wrap every time. Otherwise a short caption would inherit the small font from an earlier long one.

I split the caption myself and do not rely on word wrap, so the result stays predictable. The first line breaks at the last space that fits. If there is no such space, the whole caption goes on the first line and gets elided. The second line is elided only if it still overflows, and an empty remainder means a single line. The test should check the full caption text once newlines are turned into spaces.